Test fixtures that need a loopback listener each carry their own copy of the socket/bind/listen/getsockname sequence. The copies have drifted, and when setup fails the half-open socket is left behind. One shared, correct way to get a listening port on 127.0.0.1 is wanted.

Today the RecordingRelay constructor opens a TCP socket and binds it to loopback(0), a local helper. It then listens, reads the chosen port back with getsockname, and throws "cannot listen on 127.0.0.1" on any failure. RawServer in another test file repeats the same steps, except that it fills in the sockaddr_in by hand. Neither copy closes the descriptor when bind, listen or getsockname fails, so a failed setup leaks the fd before throwing.

I'll put one function in the test support library, next to the other test helpers. It takes a port out-parameter and returns the listening fd. It closes the fd before throwing, and only does so when socket() itself succeeded. Support needs the socket and inet headers for this. Both classes then call it and keep their thread startup as it is. Whether loopback() is still used elsewhere in this file needs a look. A test should pin down that the returned port is nonzero and that the fd accepts connections.